The composite filters (auto refinement, transform by bottom plane, initial alignment, alignment, packing reconstruction, floor points, reconstruct with floor, find object and correct normals, merge and transform) are only covered by tests that run their chains. Nothing checks their parameter settings dialogs. If a composite's editor rejects its own default values, the dialog opens with Ok disabled, and the user cannot confirm without first changing something. I want a test for every composite that opens its settings dialog after the parameters are loaded from the document and checks that Ok is enabled at that point.

Today policyRows builds the parameter rows for the EveryChain suite from an inline braced list of nine composite class ids. Each id is paired with TVF_ADDING and TVF_REPLACING, and the rows feed INSTANTIATE_TEST_SUITE_P. That list is the only record of which composites exist in this test file. The new dialog check needs to run over the same composites. A second copy of the list would drift the first time someone adds a composite to one list and not the other. So I'll lift the ids into a file-level array, compositeIds, and have policyRows loop over it. ValuesIn can then take the array directly for the new suite. The id strings stay exactly as they are, including the unusual spelling of TPackingReconstuction. It is probably the registered class name, so I won't touch it.

The new suite, SettingsDialog, derives from RecordedChains so it reuses the document fixture, and it is parameterised on const char*. For each id it creates the filter with createFilter and asserts that updateParamsFromEnv(&doc) succeeds, so the editor is seeded the same way it would be in the application. The dialog is modal, so I need something that closes it without a user. ModalAutoCloser set to Reject does that, and its before-close hook lets me inspect the live dialog. In the hook I look up the QDialogButtonBox and read whether its Ok button is enabled. I guard against the box being missing, in which case the result stays false rather than crashing.

There are four assertions. updateParamsFromEnv(&doc) must succeed. showParamSettingDialog must return false, because we rejected. closer.count() must equal 1, so the test fails loudly if no dialog ever appeared, rather than passing with a stale flag. okEnabled must be true. If a dialog's button box has no Ok button, button() returns null and the hook would crash. That is acceptable, since any such dialog should have Ok, but it is worth remembering if a failure looks like a crash. I need to confirm that ModalAutoCloser really provides setBeforeClose and count, and that the QDialogButtonBox header is included in this test.

The instantiation names each case by its class id. The ids are valid identifiers, so gtest will accept them as test name suffixes.